The commissioning report that we hand to customers is hard to read and easy to misread. All numbers are printed in the C locale whatever the user works in. Two-digit years come out as "26-12-07". Short values such as "12345.6789 MWh" break across lines. Empty alarm-record slots fill the table. Nothing up front says whether the installation is fine.

The report should instead:
- open with a one-line verdict covering the wiring, the active alarms and the blocks that were not read;
- write numbers in the user's locale and say in the footer which locale that is;
- print full dates;
- end with a place for technician and customer signatures.

Today every decoder in the report gets `QLocale::c()`. This applies to metering, temperature, run time, phase angles, THD, max/min, alarm settings and records. A German customer sees points where they expect commas, and a technician cannot print the report the way the rest of the program shows values. I want the snapshot to carry the locale the numbers should be written in, as `s.numbers`, and every decoder call to take it. That member has to be added to `ReportSnapshot` and filled wherever the snapshot is built. Because "1.234,5" can be read two ways, the footer will say which locale was used and show 1234.5 written in it. When `nativeLanguageName()` is empty, which is the C locale, the footer falls back to "C".

The first thing a customer reads should be a verdict, not the site table. The wiring check currently lives inside `WiringSection`. It reads the phase lags and magnitudes, takes the wiring mode from parameters registers 3 and 4, and calls `CheckWiring`. I will move that into a `JudgeWiring` helper that returns nothing when angles or metering values are missing. The verdict line and the wiring section then judge the wiring the same way. `WiringSection` dereferences the result only after its own early returns for missing data. I still need to check that those returns cover exactly the conditions under which `JudgeWiring` gives up.

The verdict also covers two other things:
- **Active alarms:** the groups whose bit is set in the first alarm-record word, up to `AlarmGroupCount`, but only for alarm models.
- **Missing blocks:** a list of blocks that were not read, named through a translated table. The two alarm blocks are skipped on meters without alarms, so they do not appear as failures.

Dates are the second visible fault. `StampText` pads each part to two digits, so a meter's two-digit year prints as "26". Years below 100 will count from 2000 and the year will be padded to four digits. The alarm records table has the same problem in a different form. It shows every slot, filled or not, and spreads the time stamp over six narrow columns. I will move it into its own `AlarmRecordsPart` and drop any row whose cells after the heading are all empty. The stamp columns after the value column collapse into one `StampText` date. When nothing is left, the table is replaced by "No alarm records". The "needs settings" substitution for scaled values stays, and empty rows never reach it now.

Line breaks inside values come from `Pairs` using a fixed cell width per column. My fix is to measure the widest value that fits on half a line and drop columns until name width, that value and a small margin fit in a cell. Values wider than half a line are ignored in that measurement, so one long text cannot collapse a table to one column. Such values keep wrapping as before.

Smaller fixes come along with this:
- An invalid PC time prints as not read instead of an empty string.
- The "wiring looks right" line goes through translation in the `WiringCheck` context.
- A ninth section, "Hand-over", gives name, date and signature lines for both sides, with the technician's name filled in when the form had it.

Tests should pin down:
- `StampText` with year 26 giving "2026-…" and year 2026 unchanged;
- the verdict listing missing blocks, leaving out alarm blocks on non-alarm meters, and naming active groups;
- alarm records with empty slots being skipped;
- a report rendered with a German locale producing comma decimals and a footer that names the locale.